Live noise indicators misbehave on implausible input. A header sampling interval far larger than any meter uses, or reading times near the extreme ends of the time range, are still used in the sums and gap arithmetic. Such readings should be counted as left out, and the report should say that a missing sampling interval is one reason, so results stay sensible and the count explains itself.

Today CLiveIndicators takes any finite positive period, and m_gap becomes three times that, so a huge header rate gives a huge gap. AddSteady floors the gap into a whole-second count and turns `to` into an int64 `last`. With extreme values that conversion and the later time arithmetic can probably overflow. Add only rejects kNoCalendarTime, so a time near either int64 limit still goes in. I will accept a period only if it is above 0 and at most kLongestPeriod. That check also rejects NaN and infinity, so the separate isfinite test can go. I will leave out any reading whose time lies outside plus or minus kFurthestTime, and cap `last` at kFurthestTime. I still need to confirm that kNoCalendarTime lies outside that band, so that such readings stay left out.

SamplingPeriod has the same gap: a header rate above kLongestPeriod should fall back to the usual step between readings. Its step loop only pairs neighbours that both have a time, so one untimed reading breaks the chain. I will track the last timed reading instead. The left-out line in the report needs to name the missing sampling interval, and the CLI test's expected text must change to match. Tests should check that a period above kLongestPeriod leaves every reading out and counts it. They should check that a time just past kFurthestTime is left out, that an oversized header rate falls back to the step, and that a step is still found across an untimed reading.